Pictures in the capture editor do not work yet. The Image toolbar command opens nothing. A picture already in the list is never painted. Pressing on a picture or its corner does not move or resize it, and the cursor gives no hint over it. I want pictures to behave like the other objects. They should draw in list order with a frame around the selected one. They should move and resize smoothly through the cached drag layer. A resized picture that came from the saved-picture library should keep its new size there, so it comes back at that size next time.

The painting paths in this file only carry placeholder comments for pictures. In paintScene a comment stands where every picture should be drawn, and another where the selection frames of the selected picture and shape should go. The same holds for buildDragBase, the drag-layer painter and drawDragObject. drawDragObject already blends the dragged picture from dragPictureHDC with alphaBlendClipped when that copy exists, but it draws nothing when it does not. So pictures exist in data and nowhere on screen. endObjectDrag also ignores the saved-picture library after a resize. The other pieces are press handling, cursor choice, the Image command and the picker window procedure, and they are being wired up elsewhere. This file has to paint what they produce.

I'll fill each placeholder in the order the comments already set. In paintScene, pictures draw in list order after the shapes and before the texts. drawPictureSelection comes after the texts and before drawSelectionFrame. The shape selection and shape drawing stay as comments, since shapes land separately. Keeping that order keeps the stacking identical between the full paint and the drag paint.

The drag path needs the most care. buildDragBase makes a bitmap of everything except the moving object. While dragMode is 8 (move) or 9 (resize), it must skip the picture at dragPictureIndex and must also skip drawPictureSelection. Otherwise a stale frame stays frozen in the base at the old spot. When no picture is dragged, the base draws all pictures and the picture selection as usual. In drawDragObject, the fallback when there is no GDI copy is drawPictureObject. After either path, drawPictureSelection frames the picture at its live rect. paintDragLayer then draws the picture selection only when dragMode is neither 8 nor 9. That way the frame is not drawn twice during a picture drag, and it still shows above the base while a text or shape moves. The startPictureDrag helper being added elsewhere calls releaseDragBase, so a base built before the press, which still holds the picture at its old place, is not reused.

For the library, I'll store the size only when mode is 9, the resize passed its threshold, and pictureIndex is still valid. The existing validIndex check guards against the list changing mid-drag. The old comment says only pictures with savedImageId >= 1 are stored, with width and height at least 1. I'm leaving both rules to rememberSavedPictureSize, so that function still needs a look to confirm it applies them. A plain move (mode 8) must not touch the library.

I considered simply invalidating and repainting the whole scene on each move instead of extending the cached base. That would drop the point of the drag cache, which exists so the object drags without lag. The comments already laid out the base and layer split, so I follow it.

The test for picture drags should now go through real presses instead of setting dragMode and the other state by hand. Pressing inside the picture should give dragMode 8 with selectedPicture 0. Moving and then updating the window should show dragPictureHDC in use. Pressing the corner should give dragMode 9 with dragPictureHandle 3. Shrinking to the origin should clamp the width to 16, per the existing max(S(16), 8) expectation. It would also be worth checking that a resize of a picture with a saved id updates the library size, and that a move does not.